The test RowsOfARealUpdateFromStartToEnd fails at random because it expects the failed download rows in one fixed order, "Missing" then "Broken". The worker threads add their jobs in whatever order they happen to run. The test should check which rows remain, not their order, so that it passes reliably.

After the "slow" gate opens and the update ends, the test compares RowNames() directly to {"Missing", "Broken"}. The rows come from download threads that announce their jobs in a nondeterministic order, so the two failed rows can appear as "Broken", "Missing". The content is still correct, but the equality check fails anyway. That is a test bug, not a product bug. The window should not be forced to sort its rows just to satisfy a test, because its display order is not what this test is meant to check.

I'll copy RowNames() into a local vector, sort it, and compare it to the sorted expectation {"Broken", "Missing"}. I'll keep the message "done rows go, failed rows stay" and add a comment explaining why the sort is needed. Sorting still catches a missing, extra or duplicated row, and a set comparison would hide the duplicated one. The remaining assertions on visibility, the abort button and the quotation close value stay as they are. The file probably needs <algorithm> for std::sort, which I still need to check.